The logo scene keeps its state as a loose set of globals: the current state, a timer, the skip and leave flags, the key-state array, and the image set. Each one is declared, defined and reset on its own. Tests that reset the shell have to know every one of these names, and the config scene has the same scattering. I want the logo scene's state and images held together in one place, the way the title scene already does it. The scene's behaviour and timing must stay exactly as they are. The tests must keep passing once they are pointed at the new home.

Right now the logo scene is a state machine driven by free globals. StepLogoState switches on LogoState, counts LogoTimer against 100, 170 and 200, and sets LogoLeaveRequested once the closing transition ends. StepLogo reads LogoKeyStates[kKeyZ] to raise LogoSkipRequested, and LogoPicture picks a surface from g_LogoImages. The title scene already bundles its data under g_Title, with images as a member. So the shell-scenes test resets three scenes in two different styles: g_LogoImages, then g_Title.images, then g_ConfigImages.

I'll follow g_Title's pattern. I'll add a LogoSceneState struct whose default member initialisers repeat the current definitions: kLogoNotice, 0, 0, 0, a zeroed key array, and an empty LogoImages. A single g_Logo instance replaces the separate definitions, so the start-up values stay the same. I'll keep the field names as they are (LogoState, LogoTimer and so on) rather than shortening them, so every use changes only by a g_Logo. prefix. That keeps the edit mechanical and easy to review. The images member follows g_Title and becomes just images. The config scene gets the same treatment at the same time, with g_Config.images and the scroll, panel-timer and key-state fields under g_Config, and the ending request moves under g_Ending. Every reference has to follow: the header externs, the logo source, the logo step tests, and the shell-scenes test.

Because nothing in the behaviour changes, the existing tests are the check. LogoRunsIntoTheTitle must still count 101 + 171 + 52 + 171 + 52 + 201 + 96 + 1 frames and find g_Logo.images.maker1 released on leaving. ZSkipsTheLogos must still see the skip flag set to 1. The LogoSteps fixture has to reset every field through g_Logo, and PictureFollowsTheState has to assign its fake images through g_Logo.images. Any code I haven't updated will simply fail to compile against the old names, so the build catches the leftovers.